The saturation, contrast and value equalisers and the white balance gather whole-image counts in a first pass. They cannot run their passes in bands across every core, because each band's counts live only in that band's stage scratch. They should run banded and give the same result as a single-core run.

Today the three single-histogram equalisers keep their count table in the stage scratch. Pass 0 counts into it, and on the first line of pass 1 the code copies it out and overwrites it in place with the map. White balance keeps its BalanceBucket sums privately in the filter file. The counts are scratch-local and the map reuses the same storage, so the runner has nothing it can add up across bands. To fix this I move the counts and BalanceBucket into ColourStageState as equaliseCounts and balanceBuckets, sized kGatherBins (256). Each band's engine then holds its own counts, and the runner can sum the bands with an adder such as AddEqualiseCounts or AddBalanceBuckets.

Pass 1 builds its map in the stage scratch from those summed counts, so the histogram copy is no longer needed. The bucket sums stay 64-bit because large images overflow 32-bit sums. The equaliser counts stay uint32_t. A test should check that banded and single-band runs give identical output for each equaliser and for white balance.